Listing devices with mdev_list_names returns every entry under the device directory that does not start with a dot. That includes subdirectories such as gbox/, which are not devices. Callers then try to open or show them as devices. The device list should contain only real device nodes, with subdirectories left out.

Separately, when get_pci_iface_names decides whether a PCI function is a virtual function, the check for a physfn entry should count the entry as present even when it is a link that cannot be resolved. Otherwise the check goes by whether the link's target can be reached.

DirectoryEntries today reads a directory with readdir and keeps every name that does not begin with a dot. mdev_list_names feeds the whole result into its device list, so any subdirectory under kDeviceDirectory, gbox/ for instance, comes out as if it were a device. The helper may have other callers that expect directories to stay in the result. So I add a parameter, withDirectories, that defaults to true, and only the listing path asks for directories to be dropped. That keeps every other caller's behaviour as it is without my having to audit each one here.

To spot a directory I check d_type first, because DT_DIR is free. Some filesystems report DT_UNKNOWN, so in that case I fall back to fstatat on dirfd(dir) with the entry name. That avoids building a full path, and plain stat semantics mean a symlink that points at a directory is also treated as a directory. If fstatat fails, the entry is kept, since hiding a real device because a stat failed would be worse. I also turn the loop into an early continue for dot names, which keeps the nesting flat.

PathExists uses access(F_OK), which follows symlinks. physfn in sysfs is a symlink, and what I want to know is whether the entry is there at all, not whether its target resolves. Switching to lstat answers that question directly. Renaming the function to EntryExists makes the changed meaning visible where it is called. I should grep for any other users of PathExists and decide for each one whether link-following matters.

Tests should pin down three things. A subdirectory placed in the simulated device directory must not appear in the mdev_list_names output, while ordinary nodes and legacy secondary-function nodes behave as before at each verbosity. A function with a physfn link, dangling or not, should make get_pci_iface_names return nullptr. Opening devices by their various name forms should keep working.